The schematic window rebuilds its scheme list from scratch every time it refreshes. A source with a hundred modes pays for recomputing the size hints each time. The results window already avoids this by keeping the list when its texts are unchanged. Both windows should fill the list the same cheap way.

Today TF_Schematic::fillSchemes blocks signals, remembers the current row when asked, clears Scheme_Box unconditionally, and returns early with an empty list when source_ is 0. Otherwise it adds one schemeCaption per mode from 0 through ModeWorkCount() and restores the row. TF_Results::fillSchemes builds the captions first and compares them item by item with what the box holds. It clears and refills only on a mismatch, so it avoids the size-hint cost of a long mode list. The two copies differ only in that skipped rebuild. I am moving the results version into the results helpers as fillSchemeBox. It takes the QComboBox, a nullable TSource pointer and keepChoice, and both windows call it. The header only needs a forward declaration of QComboBox. The implementation includes QComboBox and QSignalBlocker.

Edge cases: a null source gives an empty caption list. The box then ends empty, with setCurrentIndex(0) on an empty box, which matches the old early return. A kept index past the end falls back to 0. Tests should check that identical captions leave the items untouched, that changed captions replace them, that the chosen row survives when keepChoice is true, that it resets to 0 when keepChoice is false, and that no signals fire.